When an add-in command edits a module, the code window's view jumps afterwards, so the caret's line no longer sits where it was on screen. Also, typing or pasting over a selection becomes two undo steps, a delete and an insert, instead of the single action the user performed.

After a command, each code window runs Freeze(false) and then SelectionFromPane. Freeze(false) writes the pending lines into the editor and restores a top line. Setting the selection afterwards probably scrolls the caret wherever the editor likes. To fix this, I have Freeze(true) record the caret's row relative to firstVisibleLine. The row is kept only when it lies within SCI_LINESONSCREEN and is -1 otherwise. A new Thaw then unfreezes, applies the pane's selection and sets the first visible line to max(0, CaretLine() - caretRow_). A caret that was off screen is left alone. MainWindow::AfterClick has to call Thaw instead of the two calls it makes now.

For undo grouping, StartStep closes the step whenever the direction flips or the line isn't contiguous. Replacing a selection deletes and then inserts, so it always splits. The editor now numbers each user action (key press, input method, drop, paste) and reports 0 between actions. I store lastAction_ and keep the step open while the number is the same and nonzero. Replay resets lastAction_ to 0. Tests should pin down these cases: typing over a selection undoes in one step, two separate keystrokes still follow the old rules, and the caret keeps its screen row after a command inserts lines above it.